Each event handler for a terminal currently blocks its service thread until every earlier handler for that terminal has finished. When a terminal's connection keeps dropping and returning, each connect and resume holds a thread while it waits, and they all run in turn even though only the latest state matters. A drawing step that is waiting for room in the send window also keeps retrying after the connection has changed. Handlers should return at once and their work should still run one at a time, in order. Waiting session starts and resumes should collapse to the newest one, and a connection change should end a wait for window room.

At present a handler serialises itself with `THandlerTurn`. The constructor draws the next turn number under `FTurns` and, unless told not to, records the calling thread as the working thread. It then waits on `FTurnEnded` until `FCurrentTurn` reaches its number, and the destructor advances the counter and wakes everyone. Order and the "newest draws" rule both work. The cost is that every handler thread sleeps until its turn comes. `SMistemVOkne` adds to that: it can run the step up to `kPokusuBezMista` times, sleeping `kCekaniNaMisto` between tries. A terminal whose connection comes and goes therefore piles up blocked threads, each holding a start or resume that is already stale.

I'll replace the RAII turn with `RunInTurn(kind, work)`, backed by a deque of pending work and a flag saying a thread is draining it. If nobody is draining, the caller becomes the drainer. It runs its own work and anything queued behind it, popping under the lock and running outside it. Otherwise the work is queued and the call returns at once. A condition variable with per-terminal workers would still tie up threads. A dedicated thread per terminal is heavier than letting the thread that is already there run the queue. Because nobody waits any more, the header no longer needs `<condition_variable>`.

The kind matters for superseding. An answer never removes anything, because every answer must run. A start removes queued starts and resumes. A resume removes queued resumes, and it is dropped entirely if a start is already queued, since a start covers it. Only queued work is pruned; the running item is not. The working-thread rule has to survive the queue. When work that takes the thread (an answer or a start) is enqueued while other work runs, I set `FCurrentWorkingThreadId` to an empty id. That stops the running older handler from drawing without naming a thread that is not going to draw. When the drainer dequeues thread-taking work, it records itself as the working thread, but only if no newer thread-taking work waits behind it. Otherwise that work would draw when a newer one has already claimed the terminal. The work must not throw, or the draining flag stays set, so callers catch everything inside the lambda.

For the window wait, `SetConnected` bumps a connection-state counter. `SMistemVOkne` remembers the counter at entry and stops retrying once it changes, so a drainer does not spend its retries on a connection that is gone. In the service, `HandleFormData` and `ConnectSession` have to wrap their work in lambdas. These probably need to capture a handler scope taken at enqueue time and check it when they run, because the work may run later on another thread. Other `THandlerTurn` users still need a look.

The existing ordering test should become: the older answer spins until it loses the working thread and until the newer call has returned, then draws nothing. The newer work then runs after it on the older thread, and the form sequence stays the same. A new table test should queue work behind a blocked answer. It checks that each call returns before anything runs, that answers all run in order, that only the newest of several starts or resumes survives, that a start swallows a later resume, and that a start replaces an earlier queued resume.